Skin text is drawn one byte per glyph through a 224-glyph Windows-1251 font. UTF-8 captions, including Cyrillic, therefore come out as garbage. Characters outside the code page have no way to be drawn at all. Text too wide for its rectangle is simply cut off at the right edge, and a multi-line block that overflows gives no hint that more text exists. I want UTF-8 text drawn correctly. Fonts should be able to carry extra characters while existing font files keep loading. Characters a font lacks should show visibly, and overflowing text should end with an ellipsis.

Today `read_font` reads a height, two flag bytes and exactly 224 width-plus-image records for codes 32..255. `draw_text` walks a `char*`/count pair and hands each byte to `font.glyph`. A UTF-8 "А" is two bytes, so it draws two unrelated Windows-1251 glyphs. The geometry is fixed: rows are min(y2 - y1, height), a centred line never starts left of x1, and the result is the pen less max(x1, 0). `draw_multiline_text` splits on the literal two characters backslash-n and draws every line through `draw_text`. Nothing shortens a line that does not fit.

The root cause is that a byte stands in for a character. I decode with `next_character` and look each character up with `glyph_for`. ASCII stays a direct index. Anything higher is mapped through `windows_1251_byte`, so the existing 224 glyphs still cover Cyrillic. If that slot is absent or has width 0, I binary-search an optional list of extra glyphs. If that fails too, I return a procedurally drawn box. Converting whole strings to 1251 up front would be simpler, but it would lose every character outside the code page.

For the font file, I append a section after the 224 records instead of redesigning the format. The section is a four-byte mark, a count between 0 and `kMaxExtraGlyphs`, and for each glyph a rising code point no higher than 0x10FFFF followed by the usual record. A file that ends after the 224 records, or whose next four bytes are not the mark, loads as before. A broken extra section must not cost a working font. In that case I clear `extra`, log the reason and still return 0. Per-glyph reading moves into `read_glyph` so both sections share the same checks. `release_font_glyphs` must now also clear the extras and the missing box. If allocating the box fails, I leave it with width 0 rather than failing the load.

Overflow handling is a separate choice per call. `Overflow::Clip` keeps the old behaviour. With Ellipsis, `fitted_text` keeps as many characters as fit beside the ellipsis and trims trailing spaces and tabs. It uses "…" when the font really has that glyph, and falls back to "..." when the lookup would return the box. In `draw_text`, a rectangle width beyond INT32_MAX is treated as always fitting. In `draw_text_lines`, the room is clamped to 0..INT32_MAX so a negative width does not break the fitting. For multi-line text, the last line that shows whole, with the next line not showing whole, gets the ellipsis even if it fits itself. The lines under it are not drawn.

`widest` must stay the width the block can be dragged over. So I compute it from each line's natural width via `line_advance`, not from the shortened text. I only update it when the rectangle overlaps the surface vertically, matching the old early return at zero. The centre flags become `Align` with `centred_across` and `centred_down`, and the offsets become `TextOffset`. The header, the skin element drawing (`text_center` gives way to `text_align`), the fuzzer and the benchmark's glyph walk all move to the Rect and string_view API.

Tests should cover several cases. Old 224-glyph files should load unchanged. A file with extras should resolve them, and an out-of-order or overlong extra section should log while keeping the code-page glyphs. Cyrillic UTF-8 should pick the same glyphs the 1251 bytes did, and an unknown character should draw the box. The ellipsis case should include the "..." fallback and the trimmed trailing space. A multi-line block cut at the bottom should get its marker line with nothing drawn below it. Finally, `widest` should be unaffected by shortening.